The main player window has a fixed border, so it cannot be enlarged, for example to give the lyric strip more room. It should open at its design size and treat that as its smallest size, while allowing it to grow. The View menu also needs a Practice View entry on F7, set apart from the other windows by a separator, so players can open the practice view from there.

Today the player test asserts that the main window's minimum size equals its maximum size, which pins the border as fixed. The first-run test also checks that the central widget is ClientWidth wide and that its height plus the status bar's is ClientHeight, and that FullHeight matches the window height. Since the window is going to size itself around the lyric strip (fitWindowToStrip, stripMinimumHeight), minimum equalling maximum no longer holds. The property worth keeping is that the window opens at its smallest size, which is its designed size. So I will assert minimumSize() equals size() and leave the existing client-size and FullHeight checks in place. Those checks still confirm that the design size is what shows on first run.

The menu layout test flattens each menu into "text=shortcut" entries joined by " | ", with "-" for a separator. createMenus now adds a separator after Track Mixer and then Practice View on F7, so the expected View1 string needs " | - | Practice View=F7" at the end. The File and Controls expectations stay the same. It is probably also worth a later test that F7 opens the practice view and that the window can grow past its minimum size, but this file only needs these two expectations updated.